The tests for the purchase-request list statement never check that each state filter (awaiting approval, approved, not approved, in purchasing, purchased, written off) returns the right rows. A wrong state predicate, a broken company filter or a mistranslated date bound would go unnoticed as long as the statement runs. I want a test that runs the main statement once per state and compares the row count with a direct count on the request table under the same state, company and date conditions. Each state must also return at least one row, so an empty result cannot pass.

The existing suite walks the statements (the StatementWalk parameterized suite over walk::Statements) using the shared Walk instance, its connection and its database. It does not pin down what the main request list actually returns. The statement takes six S/N flags, one per state box, plus CODIGO_EMPRESA, UTILIZA_BAIXA, DATA_INICIAL and DATA_FINAL. The state logic is the part most likely to drift. EM_COMPRA in particular depends on NUMERO_PROCESSO being nonzero while ORDEM_COMPRA is still zero and the request was not rejected. Every state other than BAIXADA also requires DATA_BAIXA to be null.

I plan to add one test in a new anonymous namespace after the existing suite. It joins the lines of walk::MainStatement() with newlines and loops over six cases. Each case is a box name paired with the equivalent plain SQL condition on KELDO_MAT__SOLICITACAO_COMPRA. For each case I prepare a fresh statement, bind "S" to that case's box and "N" to the other five, and pass company 0. My reading is that 0 means all of the user's companies. The expected query therefore restricts to CODIGO_EMPRESA values in KELDO__USUARIO_EMPRESA for USUARIO 'DEMO', which probably matches the demo data's user and needs a check. UTILIZA_BAIXA is 1 so write-offs are in play. The date range runs from kToday - 365 to kToday. On the table side the upper bound is DATA < kToday + 1, so that fractional day times on today are included, assuming the statement treats DATA_FINAL as a whole day.

I write each expected condition by hand instead of reusing pieces of the statement, so the test stays an independent oracle. The expected count comes from testing::Number. I compare against value_or(-1) so a failed count shows up as a mismatch, not a crash. Each expectation is tagged with the box name so a failure points at the right state. I also assert that rows is greater than 0, because two empty results would agree trivially. That means the demo data needs requests in every state within the past year, and I probably need to check the fixture for that.

No production code changes. One thing to watch is how std::to_string formats the real date bounds in the SQL text. It prints six decimals, which SQLite parses fine.